Today the fusing run writes an image to the SD card and takes the write at its word. It never checks that the card holds what was sent. The run also trusts whatever is typed in the start-sector edits of the root file system and NAND boot loader slots, even text that is not a plain sector number. The run should read each written image back and stop at the first mismatch or failed read. It should refuse a malformed typed sector before anything is written. Each message must name the file, or the edit, so the operator knows which of the four slots to fix.

This header holds the texts of the run's checks. Each text takes the image path so that the operator can tell which slot is wrong. The texts that exist now cover placement (beyond the card's end, overlap) and close failure. None covers a read-back. A read-back has two outcomes that need different wording. One is a read that fails outright, which needs only the path. The other is a read that returns different bytes, which needs the path and the first sector that differs. I format that sector with %u into a 12-character buffer through FormatBounded, which is why BoundedFormat.h is included. %u is used because sectors are shown unsigned elsewhere now, and a card past 1 TiB would otherwise show a negative number.

The typed-sector message is different because no file is involved yet. It has to name the edit instead, so it takes a field name ("root file system", which the dialog probably passes from its slot table). It shows the text exactly as typed, in quotes. It also states the rule: digits only, at most 4294967295. The same parser must accept that value, and the limit should probably be shared so that the two cannot drift apart. The message also says nothing was written, because the parse happens before any slot is written. Tests should pin down three things: that every written sector, tags included, is read back; that a number with spaces around it still parses; and that text with a sign or letters is rejected before any write.